Every grouped-commit batch starts a background watcher thread when it is constructed, even if no file ever has to wait. A batch writing into a new folder places each file right away and never needs that thread. The thread should exist only when a file actually waits, so such batches spend nothing on it.

Right now the GroupedCommit constructor spawns `watcher` running Watch() unconditionally, catching std::system_error so that, without a thread, groups are still committed when full and at the end. But the watcher only matters once a group has a first waiting file whose ReplacementGroup::kMaxWait clock can run. A batch into a new folder, whose files are in place as soon as they are written, never reaches that point. I'll leave the constructor with only its initialisers and add a private StartWatching(), called with `lock` held, that spawns the thread on first need.

In Record, the `first` branch already does `changed.notify_all()` to start the watcher's clock, so I call StartWatching() just before it. StartWatching returns early if `watcher.joinable()`, which means later groups don't spawn a second thread. It keeps the same system_error fallback. The destructor probably already checks joinable before joining, but it needs a look.

The header comment and declaration change with it. Tests should check that a batch with no waiting files creates no thread, that the kMaxWait commit still happens during a long batch, and that several waiting groups share one watcher.